TIFF files are decoded in the main process. The tiff guard only patches the bytes before FreeImage reads them, so a damaged TIFF whose metadata or thumbnails FreeImage mishandles can still bring down the viewer. Such TIFFs should be decoded in the isolated decoder child, as other risky formats are. Plain TIFFs, which FreeImage loads soundly, should stay in process, because a child costs seconds on the large files TIFF is used for.

Right now decodes_in_child takes only the format and returns false for FIF_TIFF, the same as for JPEG, PNG, WebP and BMP. The only protection is in bytes_for_freeimage, which hands a TIFF to tiff_for_freeimage before FreeImage gets it. That rewriting happens in the main process, so anything the guard misses crashes the viewer. I want the same isolation other formats get. Sending every TIFF to a child would be simpler, but TIFF is used for large files, and a child would cost seconds on each one.

So decodes_in_child will also take the file bytes and their size. For TIFF it returns the child_decoding::enabled flag combined with !is_plain_tiff, so a plain TIFF is decoded in process. The header declaration and the call in decode_bitmap, which passes bytes_of(bytes) and bytes.size(), need updating. bytes_for_freeimage will return a TIFF unchanged, since the guard's edits probably belong in the child now. decode_in_child_process should refuse early, without spawning a child, when plan_tiff_edits reports a refusal. The header comment has to drop TIFF from the list of formats that survive damaged files.

Tests should cover three cases. A plain TIFF stays in process. A TIFF with metadata or a thumbnail the guard is concerned with goes to the child. A TIFF whose first directory cannot be read gets the refusal reason and no child.